The sources are formatted by hand and it shows. Short free functions sit on one line in some places and are spread out in others, access specifiers start at the left margin, constructor initialiser lists are packed or wrapped at random, long expressions run past the line width, and include blocks are grouped inconsistently. This holds for the library, the tests and the benchmarks. I want one consistent style applied mechanically everywhere, so that reviews show only real changes and nobody has to argue about layout again. Behaviour, output text and tests must stay exactly as they are.

Right now each file follows whatever its author did. In this file, one-line bodies such as RunObserver::cancelRequested, showReport, AppPath, IsHidden and WalkRoot sit on a single line. Methods defined inside classes, such as ReportWriter::identity or RecordingMessages::show, are also single-line. The public: and private: labels start at column zero. The RunState and WorkerPool constructors pack several member initialisers onto one or two lines. Several statements run well past the width used elsewhere: the predicted line in BatchTotalsText, the failed flag in ReportWriter::Close, the ReportContext in AnalyseFile, the overflow test in AddCounters, and the wait predicate in WorkerPool::Work. The other files show the same drift, including one-line case arms in SpecOf and mixed include grouping.

Fixing this by hand file by file would only freeze today's inconsistency in a new form. So I am applying a single formatter configuration across the whole tree and running it over every source, test and benchmark file in the same change. The style I am settling on has these rules. Access labels are indented half a level. Free functions always get a body block, while short member functions defined in the class body may stay on one line. Constructor initialisers go one per line once they no longer fit. Long expressions break at operators and continue aligned under the first operand. Short case arms are split onto their own lines. Includes are put in order: the file's own header first, then system headers, then project headers. I am keeping the indent width at four, so nested code does not move.

I am not hand-tuning any of the output. If I start overriding the tool in places, the next run will undo it, and the point of the change is that running the formatter again does nothing. Where a break looks awkward, I accept it. Two examples are the Direct prediction and Draw % last round concatenations, which now split just before the ") = " piece. The only other choice would be to reword the code, and that is out of scope.

The risky spots are the ones where layout and meaning can touch. String literals must stay byte-identical, including the "\r\n" endings and the padding widths passed to PadRightInPlace and std::string(60, ' '), because the report text is compared exactly. The trailing comment on the 0xFF case in UpperCp1252 gets aligned with the comment on the line above. It must stay a comment, with the ÿ character still intact in the file's encoding. Reordering includes is the only change that could affect compilation. Moving methods/catalogue.h below the system headers in the predictiveness source is fine even if that header does not include everything it needs itself, since it now comes after more headers, not fewer. If anything fails to build after sorting, the fix is a missing include in the failing header, not turning the sort off.

Every file has to go through in the same pass: the library sources, the test sources with their gtest fixtures and observers, and the benchmark file. Otherwise the tree stays mixed and the next edit reformats unrelated lines. The removed blank line between the gtest include and the system headers in the test file comes from that include-sorting rule. Anyone running a different formatter version may get slightly different output, so the version to use is worth noting for contributors.

No test is needed for new behaviour, because there is none. The existing suite must pass with no edits beyond layout: the report and totals texts, the directory walk, and the cancel-after-N-files observer. A useful guard is a formatting check in the build or in CI that fails when the formatter would change any file. That check keeps the tree in this state without anyone having to remember.